Turning Windows-1252 bytes into a QString is written out by hand in many places, each through `Ansi::ToUtf16` plus a `QString::fromStdU16String` or `fromUtf16` wrapper. The WMA hint text does it too. Every place should share one conversion, so the code stays consistent and simpler to maintain.

In the WMA hint text, the `ansi` lambda sends each tag string through the 8-bit code page. It calls `Ansi::FromUtf16` and then `Ansi::ToUtf16`, and wraps the result in `QString::fromStdU16String`. The same `ToUtf16`-then-wrap pattern appears in the network text decoder, the playlist reader (which has its own local `FromWindows1252`), `ShownName`, the ID3v1 editor text and the tag dialog. A shared `FromWindows1252` in a new platform/AnsiText.h takes the place of all of these. Putting it in the platform layer keeps Qt types out of the formats code.

Here I keep the trip out through `Ansi::FromUtf16`, because the comment says the round trip through the code page is intended. Only the step back into a QString goes to the shared helper. That means the helper has to accept the `std::string` returned by `FromUtf16`. It also needs to take `QByteArray` and `string_view`, since other callers pass those. A test should check that characters with no Windows-1252 form come out exactly as before.